When a program waits for a reply from a device, the waiting thread also reads the device, and any report it reads is passed to immediate report subscribers on that thread. Subscribers therefore see some reports on the caller's thread and others on the device's read thread, and not always in the order they arrived. Immediate subscribers should always be called on the device's read thread, in arrival order, including for replies the waiting thread took. A subscriber that makes a blocking exchange from its handler should get a clear error instead of deadlocking.

Today `DeviceExchange::wait_for_reply` sets a thread_local `t_reading_for` and calls `hw_.read_while_waiting` with only a completion predicate. The waiting thread does the reading itself, so whatever it reads reaches `ReportRouter::onRead`, goes through `classify`, and `events_.raise_report` runs on the caller's thread. That thread-local exists only so that a handler running inside this wait cannot start a nested exchange, and it returns `NoResponse` when one tries. The effect is that immediate subscribers are called from two threads, and a report the waiting thread raises can overtake earlier reports still queued on the read thread.

I want a split. The waiting thread may still read, so that a reply completes the exchange without a thread hop, but it should only decide whether a report completes the pending exchange. It should not raise anything. Raising stays on the read thread, in order. For a report the waiting thread claimed, the read thread gets a new entry point, `onTakenRead`. It records the report time, logs, and raises the report as `CommandResponse` with sys_error 0, without offering it to the exchange a second time. How the hardware layer hands taken reports back to the read thread in arrival order probably needs its own change, and I still need to look at it.

The two threads must agree on which reports could be replies. Otherwise the waiting thread could take a feature notification that the read thread would have routed to `onFeatureReport`. So I am pulling the placement rules out of `classify` into a static `ReportRouter::place(table, data)`. It returns TooShort, Tavro10Notification, OtherIndex, FeatureNotification, Tavro10Unknown or MaybeReply. `classify` switches on it, and `DeviceExchange::take_reply` only offers a report to the pending exchange when the result is MaybeReply. It claims the report for Response, ErrorResponse or Stale. I could have kept `classify` and called it from the exchange, but it mutates the report, logs, notifies features and raises events. A pure function of the table and the bytes is what both sides can share. `classify_feature_notification` with its `done` out-parameter becomes `notify_feature`, because the decision now lives in `place`.

There are edge cases. The rewrite of a receiver slot index to `kDirectIndex` has to happen before `place`, so I move it up and guard it with the length check, since short reports can no longer rely on an earlier return. I need to check whether the report passed to `take_reply` already has that rewrite. If it doesn't, `place` would see the receiver's slot index and answer OtherIndex, so the waiting thread would never claim receiver-routed replies. In that case the pending exchange would presumably still complete only once the read thread offers the report, which costs the thread hop I wanted to avoid. `take_reply` also calls `heard_from_device` for every report it sees.

With the thread-local gone, the guard against re-entrant exchanges becomes `hw_.on_read_thread()`, checked before the named and serial locks are taken. The reason is that a handler on the read thread that asked for an exchange would wait for the exchange already running, and that exchange waits on this handler's report. It fails with `CannotPerformBlockingWriteOnReadThread`. The header gets the new override, the public `Place` enum and `place`, and a comment saying taken replies are raised as command responses and not offered again.

The test should use a device that answers each request with a numbered reply, with another program's reply in front while "chatty". Over many exchanges it should check that every immediate delivery happens on a thread other than the caller's, that the deliveries arrive in order, that the owed replies come through as `CommandResponse`, and that a handler which tries a synchronous exchange is refused rather than hanging.